The check for whether a pattern's first code unit is also required by a leading lookahead gives up as soon as the pattern begins with inline flags such as (?i) or (?s:...). Patterns with these prefixes should be handled like plain groups, so the optimisation still applies to them.

The loop in first_unit_also_required_from_lookahead walks over the start of the pattern text. It skips escapes, anchors, plain capturing groups and named groups such as (?P<...> or (?<name>. Anything else falls through to the final branch, which only returns true if what remains starts with "(?=". So a global (?i) or a scoped (?s: ends the walk and returns false, even when a lookahead follows straight after. I am adding a branch that, when the text starts with "(?", uses find_first_not_of on the flag letters "imsxuaL-" from offset 2. If at least one flag character was consumed (flags > 2) and the stop is ')' or ':', it advances i by flags + 1 and carries on.

Keeping this separate from the named-group branch avoids confusing it with (?<, and requiring flags > 2 means "(?:" and "(?)" are not taken as flag groups. Lookaheads are safe because '=' is not in the flag set, so they still reach the final check. Whether flags such as i or x change the meaning of the first-unit comparison probably needs a look elsewhere. Tests should cover (?i)(?=a)a, (?s:(?=a)a) and a malformed (?i with no closing character.